Today every line is shown in the time zone its milestones are counted in. There is no way to read all lines (CSV, JSON, text) on one chosen clock, for example to compare references from different zones. The text writer also puts a reference's ages on separate lines and cannot show each unit's age beside the years, months and days. Both are wanted.

The header's writerSettings carries only the milestone choice, sign and ages flag. canShowDate takes an event and its reference, so it can only check the reference's own zone. To support a chosen display clock I add an optional absl::TimeZone and its name to the settings, plus an ageUnits flag. I add shownZone and shownZoneName, which give the --show-in zone if one is set and otherwise the reference's zone. With those, every writer asks one place for the clock instead of each one branching on the option. canShowDate then takes an instant and a zone, because the 1400–9999 bound now has to be checked on whichever clock the line is shown on. The event overload of writeUnshownDate should likewise report on the shown clock.

Ages are still counted in ref.zone even when the shown zone differs. That matters at day boundaries, where the date on the line and the age's days could seem to disagree. I need to add the <optional> include. Every caller of canShowDate in the CSV, JSON and text writers has to be checked and updated. Tests should cover three things. With --show-in, lines and abbreviations follow the chosen zone. Without it, output is unchanged. A date that fits in ref.zone but falls outside 1400–9999 on the shown clock gets the unshown-date message.